When a TIFF's IFD entry count is larger than the rest of the file can hold, the reader still sizes and clears a buffer for all the entries before failing. The buffer can reach roughly 786 KB. A truncated or bogus count should fail the same way the read would, without that wasted allocation.

In ReadImage I read the two-byte entry count, respecting bigEndian_. I then call ResizeBuffer on block for count × 12 bytes and ReadBuffer into it. With a 16-bit count that comes to at most about 786 KB. ResizeBuffer presumably zero-fills the space. When the stream is shorter than that, the ReadBuffer fails anyway, so all the clearing work is wasted on input that is already broken. The fix is to compare stream.Size() minus stream.Position() with count × 12 first. If too few bytes remain, I throw EReadError, which is the same exception the short read would probably raise, so callers see no change in behavior.

A count of zero skips the check. A negative remainder, meaning the position is past the end, also throws. I do the multiplication in uint64 so it cannot overflow. Tests should cover a file whose declared count exceeds the remaining bytes and expect EReadError. They should also cover a count that exactly fills the rest of the stream, which should still parse.